The tray interface still mirrors the old modTrayIcon routines, with raw balloon flags and timeouts, optional pictures and tips, and a separate form load and unload. It also creates its hidden owner window on every run, even when no icon is wanted. Callers want a plain interface: add an icon, change its picture, show a balloon, delete the icon. When there is no display, adding should fail and every later tray call should still return promptly.

Today the no-display test drives the whole form: it builds a RunContext with INI_tray_icon set, loads a FormMain, calls TrayIconModify with optional pictures and tips and TrayBalloon with kBalloonInfo, then unloads. The Win32Tray it relies on creates the owner window in Load before any icon exists. Creating that window costs time even when no icon is wanted. The interface is moving to AddIcon, ChangePicture, ShowBalloon with a BalloonSound, and DeleteIcon. The window will exist only from adding the icon until deleting it, and the destructor deletes the icon so nothing lingers in the shell.

With no form left, this test should exercise Win32Tray directly instead of going through FormMain. It records whether AddIcon succeeded, runs the picture changes, an audible balloon and the delete, and checks two things: AddIcon returns false without a display, and the whole run stays under kPrompt. The FormMain dependency and the optional include go, and so does the TrayIconModify(std::nullopt, tip) call, which has no equivalent now. The fake tray and the on-display test move to the new names at the same time.